The code still relies on a grab-bag helper header of BASIC-style string functions with names like UCase, UCaseChar, IsCmd, Mid, InStr, IsNumeric and CInt. These names hide intent and are hard to maintain. Callers should use clearly named, focused helpers for upper-casing, keyword tests and number parsing, and behaviour must not change.

In the label index, upper-casing goes through the old helper header in three places. UCaseChar builds the 256-entry Windows-1251 upper-case table and upper-cases each character that labelForm keeps. UCase upper-cases the whole wanted label in wantedLabelForm. The rest of the project is moving off that header, so this file should include the focused upper-case header instead. The same name, upperCase, can serve both the single QChar and the string cases. Keeping one overloaded name matches the other callers being converted alongside this one, such as the condition evaluator, the compiled-line rules and startsWithKeyword. Splitting it into separate char and string functions would only bring the old two-name split back.

The one risk is drift. The table comment says it mirrors the upper case of each decoded byte. So upperCase(QChar) must give exactly what UCaseChar gave, and the string form exactly what UCase gave, or the fast byte scan and labelForm will stop agreeing. The comment that refers to UCase also needs updating. A test should pin down that labelForm and wantedLabelForm output is unchanged for mixed-case Cyrillic and Latin labels. It should also check that every byte's table entry equals upperCase of its decoded character.